The test server's tunnel stream always starts its next read as soon as the last one finishes. A test that checks replies reach the server before the agent ends the stream therefore cannot reliably keep a reply still in flight. It is left to hope across many streams. Tests need a way to make the server read slowly, like a slow real server, so that case is hit every time.

Today `on_read_done` clears `read_pending_` and calls `read_next_locked` right away under the mutex. The server side takes every message as fast as the library hands it over. So the "reply lost when the end overtakes it" race only shows up by chance, and the test loops up to 200 times for it. I want each later read to start only after a set delay from the previous one. A read already started still completes at once.

I can't sleep inside the reactor callback, because that would block the library's thread. Instead, once a delay is set, `on_read_done` records a due time and notifies a condition variable. A jthread started the first time the delay is set waits on that condition variable with its stop_token. It waits until the due time, then clears the due time and starts the next read, all under the same mutex. Waiting with the stop_token lets destruction interrupt the wait. The jthread member goes last in the class, so it is stopped before the mutex and condition variable are destroyed. The header needs the stop_token and thread includes. The test then reads late, sends a collect request plus a noop, and expects every reply across a few streams.